A table file set now includes a roll-forward journal (T.jnl). The manager writes it before a flush that overwrites records in place. Today a clean close leaves that journal on disk. Deleting a table leaves it orphaned, and renaming a table leaves it behind under the old name. Any later table created under the old name could then pick up a foreign journal. The journal should leave with a clean close, and it should be deleted and renamed together with the table's other files.

The manager keeps T.jnl through the session once a flush has written it, and journal_kept_ records that. Reusing the file this way means a container allocates its pages only once. The header comment says the journal goes at a clean close, but CloseTable does not remove it yet. So I am adding the removal to the close path. It goes right after T.dat has been trimmed to data_offset_ plus RecordCount times RecordSize, inside the same try block. If the trim throws, the journal is probably better left where it is, and the existing close-error handling takes over. After the removal I clear journal_kept_. A stale journal should never apply anyway, since it names an older ChangeCount. Still, leaving it on disk costs space and would confuse DeleteTable and RenameTable.

DeleteTable and RenameTable loop over a fixed list of extensions. I am adding kJournalFileExt to both lists and placing it first. RenameTable skips files that are missing, and DeleteTable only deletes files that exist, so tables without a journal behave as before. Both functions refuse to run on an open table, so no flush can be writing the journal at the same time. Tests should check three things. First, a table with an in-place flush has no .jnl after close. Second, deleting a table after an interrupted flush removes its .jnl. Third, renaming a table carries its .jnl to the new name.